A file that is currently playing must never be renamed, whichever playlist row the rename starts from. The same file can sit in several rows: the row that is playing, a copy inside its folder row, a row in another classification, or the folder that holds it. Refusing only on the row that is playing is not enough. Renaming from any of these rows should show the usual "rename failed, in use or playing" message (the folder wording for a folder row) and leave the file, the folder and every row's path untouched. Otherwise the player loses its file and the lists drift from the disk.

A rename goes through `slot_newname` on a `PlayListTreeManager`. When it succeeds on disk, `PlayListWidget::slot_renamedOnDisk` has every manager follow the old path to the new one. Now it also updates history entries whose row's `nick_name` changed. So a rename from any row that points at the playing file moves that file for every list at once, including the one the player is reading. The busy check therefore has to be about the file on disk, not about which row was clicked. I want a test that proves this from each kind of row, so the guard cannot quietly narrow to "the row that is playing".

The risky cases are the ones where the row is a different item from the one playing. One is the same path added a second time inside its folder row. Another is a row in a second classification created with `slot_CreateNewClassify("A")`. The last is the folder row itself, which holds the playing file. A guard keyed on uuid or on the active manager would miss all of them. I still need to check that the present guard compares paths, and for a folder compares by prefix, rather than row identity.

I put the test in the main-window tests because the condition depends on the real media player. It makes a real 30-second audio file with `qmptest::makeMedia` and plays the lone row through `slot_play`. It waits up to 20000 ms for `transportEnabled` and checks the player is not stopped. Faking the "playing" state would not test what users hit. Four data rows ("alone", "in folder", "other list", "folder") choose the manager and the uuid, which keeps a single body.

The setup takes some care. The lone row has its `folder_path` cleared and is marked audio, so it is a top-level file row. The folder row and the in-folder copy go into manager 0, which should hold exactly two top-level rows. I assert that `rowCount` is 2 before going on. The copy in the other list also has no folder path. For messages, I install a small `UserMessageSink` that records title and text. I put `nullptr` back right after the call and then call `MessageBoxSink::installIfNone()`, so later tests get the normal sink again. The test also needs the tree model, item data, user message, records, rename widget, message box sink, tree manager and playlist widget headers.

The expected message depends on the row kind. For a file row it is exactly "重命名失败|该文件已被占用或正在播放中，不允许重命名". For the folder row it is "重命名失败|该文件夹已被占用或正在播放文件夹内视频，不允许重命名". I compare the whole list of seen messages, so it must appear exactly once with nothing else. A second message, or a silent refusal, should fail the test.

Next the test checks the disk and every row. The file still exists, the temporary directory holds no folder but "music", and "music" holds no file but "song1.mp3". For each of the three file rows, the item data found by uuid in its own manager still reports the original path. That catches a half-done rename that moved one row or touched the disk. Playback is stopped at the end so the next test starts clean.